Printing "diagnostico,memoria" through the vk7 check program currently yields two print jobs. The notes' images and their text should each go out as their own job next to the sheet, so that each part prints correctly. The copies and `-o` job options must still apply to every job.

Today, a run with `--print diagnostico,memoria`, `--copies 2` and `-o sides=two-sided-long-edge` produces exactly two jobs. The test waits for two with `WaitForJobs(2)` and checks that each queued job has `copies == 2`. The notes part appears to go out as one combined job. I want the notes split so their images and their text are queued separately, which brings the total to three: the sheet, the notes' images and the notes' text. The split probably happens in the printing code that builds jobs for the "memoria" part. That code still needs a look so that both new notes jobs get the same copies and job options as the sheet.

The test should wait for three jobs, assert that `QueuedJobs()` returns exactly three, and keep checking `copies == 2` on each job. That pins down that the extra job inherits the options and was not just dropped in without them. A short comment naming the three jobs keeps the count readable.